Some statements in the record set code are wrapped across lines more narrowly than the project's formatting width allows. They should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In VRecordSet::get, the throw of vexception with the "Unexpected query for column" message is split over two lines. The signature of VRecordSet::getByIndex is also wrapped after defaultText, although both fit on one line at the wider limit the formatter now uses. The other files appear to be getting the same kind of reflow: statements packed up to a wider limit, and only broken where they would overflow it. This file should match.

Nothing about behaviour changes. The same exception, the same message and the same VPLACE function name stay, and getByIndex keeps its parameters and still forwards to getText. I will leave the other functions alone, even where a line might be reflowable, unless the formatter itself moves it. That way the only way to check this is to rerun the formatter and confirm it reports nothing. There is no new behaviour for a test to pin down. The existing record set tests only need to keep building and passing.